The transfer screenshot tests check that the upload list shows or hides and that items have their design sizes. They never check that the small 16 by 16 activity marks, the current-item and preparing indicators, actually draw something. A style can shrink or blank such a control and every test still passes. The tests should catch an indicator that paints little or nothing.

The shared helper header already has pixel-free checks: one that the grabbed image is not blank, and ones that a named item has its design size. Size alone does not prove a mark is visible. An item can be exactly 16 by 16 while the style draws almost nothing inside it. I want a generic helper that measures how much of a rectangle is painted. It takes the rectangle's top-left pixel as the background and returns the size of the bounding box of every pixel that differs from it. I clip the area to the image first and return an empty size if nothing is left. A corner that is itself painted would skew the result, but for these indicators it is probably background.

The test side then needs a few things. It has to find the visible instance by name inside list delegates. It checks the 16 by 16 size, grabs the window, and maps the item's rect to the scene. Then it expects at least 12 pixels painted in each direction. Both the uploading and the zip-wait states should carry this check, each in light and dark appearance.